Serving files over HTTPS is much slower than it should be. Without TLS, file answers go out by sendfile. With TLS that is impossible, so the HTTP library reads the file itself in 4 KiB blocks. Each block becomes its own TLS record and costs its own read and send. Large downloads therefore take many more system calls and records than needed. File answers over TLS should be read and sent in much larger pieces. They must still honour the answer's offset and length, and plain-HTTP serving must not change.

Today every file answer with a valid `answer.fd` goes through `MHD_create_response_from_fd_at_offset64`, whether or not the daemon runs with `MHD_USE_TLS`. On plain HTTP that lets the library use sendfile. Under TLS it can't, and it falls back to reading the descriptor in 4 KiB blocks. Each block is encrypted as its own record, so a large file costs a read, an encryption and a send for every 4 KiB. Nothing in the callback currently knows whether TLS is on, because `Start` only folds the certificate check into the flags.

I'll record that in a new `tls_` member on `HttpServer`, set in `Start` next to `MHD_USE_TLS`, so `Callbacks` (a friend) can branch on it. In the TLS case I'll build the response with `MHD_create_response_from_callback` and a 64 KiB block size, and do the reads myself with `pread`. Using `pread` at `offset + position` means the reader keeps no file position of its own. The library's `position` maps straight onto the file, and the answer's starting offset is kept. The descriptor and offset travel in a small heap struct, and the free callback closes the descriptor and deletes the struct. Only when creation succeeds do I set `answer.fd` to -1, as the existing path does. If creation fails I delete the struct and leave the descriptor with `answer`, which probably still closes it as before. That cleanup needs a look. I keep the non-TLS path exactly as it is, since sendfile is still the better choice there.

The main edge case is a file that shrinks after the length was fixed. `pread` then returns 0 or fails. I return `MHD_CONTENT_READER_END_WITH_ERROR` so the connection is cut instead of the body ending short of the advertised length, which a client might take as complete. Short positive reads are passed through, and the library asks again for the rest.

A test should fetch a file over TLS, at a nonzero offset and with a length spanning several 64 KiB blocks. It should check the body byte for byte and confirm the same request over plain HTTP still behaves identically. It should also truncate a file mid-transfer and expect the connection to drop rather than a short body ending cleanly. Finally, it should confirm that descriptors don't leak after many TLS file responses.